With the own method, "Tune controller" can search within limits other than those the limit boxes show. This happens when a box is edited and Tune is clicked without leaving the box, or when a settings item has rewritten the boxes. The tuning should use exactly the limits shown at the moment Tune is clicked. Limits that no tuning can meet should be refused, just as on leaving a box, and then nothing should be tuned.

Today the limits reach SearchLimits only through Morv::LimitLostFocus. It checks the zero refusal and the order refusal, then stores the single box that was left. cmdTune_Click then searches with whatever SearchLimits holds, so the text a user sees can differ from what is searched. I plan to read all the limit boxes when Tune is clicked, counting only pairs that LimitPairLive reports as in use. I check every box for the zero refusal and the order refusal first. I store the boxes only if none is refused, so a refused box does not leave SearchLimits half updated. The focus-loss checks and the storing go into shared helpers so both paths refuse and store the same way.

This breaks two tests in this file. The manual-start case only checked Ponly with Check, which probably does not run the handler that takes the I and D limits out of use. With my change those pairs would then be read and checked, so the case now calls Ponly_Click. The result test wrote SearchLimits.KcMax = 2 directly, and reading the boxes at Tune would overwrite that. It now types "50" into txtPmin, which means a gain of 2, still below the unbounded optimum of about 3, so it still pins that the limit is reached and marked.